The test helper that turns readable text into file bytes, where each "°" becomes the single byte 0xB0, only accepts a std::string. Callers holding a std::string_view, such as constexpr text constants, cannot pass it directly. It should accept a view and give the same bytes as now.

FileBytes currently takes its argument by value as a std::string. It repeatedly finds the UTF-8 "°" and replaces it in place with "\xB0", restarting the search at the replaced position. The output is correct, but the parameter type is the problem. A std::string_view does not convert implicitly to std::string, so view-based test data needs a wrapper at every call. Changing only the parameter type is not enough, because find and replace on a view cannot edit it.

I will take a std::string_view and build a fresh output string in one pass. At each position, if the remaining text starts with the degree sign, I push 0xB0 and skip the sign's full length. Otherwise I copy one byte and advance by one. This keeps every other byte untouched, including a lone 0xC2 or 0xB0 that is not part of a full sign. It also needs no index bookkeeping. Call sites that pass std::string or literals should still compile, but that probably still needs a quick look. A test should pin that empty input gives empty output, that adjacent "°°" becomes two 0xB0 bytes, that a sign at the start or end is converted, and that plain ASCII comes through unchanged.